Directory Edit takes one field of the open editor and lists or replaces it in every scenario file of the data directory. All of its real work currently sits inside the dialog's source file and uses Qt strings: reading each file, finding matching records, writing the new value and formatting the list lines. As a result it cannot be tested or reused without the widget layer. I want that work to belong to the non-GUI core and use standard strings. The dialog should then only present the results, and users should see the same behaviour as today.

Today the dialog file holds the whole feature. An anonymous-namespace ItemsOf picks the records whose trimmed, upper-cased name equals the target's name, or item 0 in plain mode. Read loads a file into its own workspace, quietly skips an InvalidFileId and turns any other exception into an error string. The public ScanScenarioFile, ReplaceInScenarioFile and DirEditLineText are built on those two, and DirEditLine and DirEditTarget carry QString members. scan() lists the .DAT files, scans each one and stable-sorts the lines by their display text. That is core behaviour tied to QString and QFileInfo, and it is why the file pulls in Errors.h, TextFormat.h, Driver.h and RunControl.h.

I'll move the target, the line struct, the per-file scan and replace, the line text, and the directory-wide scan with its sorting into a core header under session/, as DirectoryEdit.h, using std::string throughout. The editor header that declares DirEditSource will include it instead of defining DirEditTarget itself. I could keep QString in the core, but that would leave the core depending on Qt, so I'll convert to std::string at the edges of the dialog and the editors and nowhere else. The dialog wraps strings with its small Q() helper for labels, list items, report messages and LoadScenarioWithCompanions. It uses ExtractFileName, which I expect comes from the FileSystem header, where QFileInfo::fileName was used before. scan() shrinks to one call to ScanScenarioDirectory with DataDir.

The dialog also repeats one piece of logic three times: marking lines as written or failed after a replacement. replaceAll and replaceFile update every line of the file, while replace updates only the selected line. I'll fold this into a private noteResult(file, error, item). It records the file in written_ on success. It touches lines of that file, and only the given item when item is above zero; each such line gets the new value or the error. In plain mode replace passes 0, and a plain file has a single line, so that case behaves as before. In replace I'll take a copy of the selected line rather than a reference, because noteResult rewrites lines_ while the file and item are still needed.

The other editors need small follow-ups. The form editor and the record editor fill name, label and newValue through Qt, so they will call toStdString after doing the upper-casing, the '&' removal and the truncation to kNameWidth or 40 in Qt as they do now. The record editor can assign f.caption directly. The goTo path reads l.file, so it needs the Q() wrap when loading.

Some edge cases need care. The sort used to compare QStrings and will now compare std::strings. For ASCII names the order should be unchanged, but non-ASCII file or record names could probably sort differently. The name match in ItemsOf used QString::toUpper, so the core version needs an equivalent upper-case on trimmed names, or accented names may stop matching what the editors produce. Behaviour to keep: files with another identifier produce no lines and are not touched by Replace All. A read error produces a single line with item 0. A value that fails to parse returns the field's limit message. An item beyond the record count returns "No record" with the number.

Tests should pin the core functions without any widgets. A directory with a current file, a file of another identifier and an unreadable file should give sorted lines plus one error line. Replacing with item 0 should change every matching record, and replacing with a specific item only that one. Rejected values and out-of-range items should write nothing. On the dialog side, noteResult with an item should update only that line.